While the program holds the serial port between exchanges, tools that check only UUCP-style lock files, such as minicom, do not see it as busy. They can open the device and break into the exchange. The port should carry a live lock file for as long as it is held, and none once released.

Right now SerialPort keeps its own lock descriptor, lock_fd_, open across setPortOpen(false) when hold_lock_ is set. Other instances of our program respect that lock, which is why a second CLI command exits with 3. But closing the QSerialPort removes the lock file the serial layer wrote, so between exchanges nothing shows up in the lock directories. My plan is to find the serial layer's own file before the close, by checking device_lock_files over lock_directories() plus /tmp for one whose owner pid is ours, rather than guessing its name. I read its text, let the close delete it, then recreate it with O_EXCL and the same contents. If someone else creates it first, I leave theirs alone. If the write comes up short, I unlink it.

The kept file has to go away again in several cases: on reopen, because it would block the serial layer; when the hold is released; and on any non-held close. It is only unlinked if it is still ours. When the device has gone away, nothing is kept. In the program and CLI tests, device_lock should report Live with the child's pid while the port is held, and None after SIGTERM or after the CLI lets go.